The rows of a list or combo control are kept as a bare vector of strings. They should live in a dedicated row-list type instead. The startup test still compares them directly against the expected state list, and it needs to keep checking the full item list under the new type.

Control::rows is a std::vector<std::string> today. It holds the rows of List1 and the list items of Combo1, and AddRow pushes a moved std::string onto it. I am replacing it with RowList from model/row_list.h, and AddRow now takes a std::string_view. Probably RowList still supports push_back and indexing, because other code and tests use rows[5]. But I should not assume it compares equal to a std::vector<std::string>. So in StartUpBringsTheNormalStateWhateverTheControlsShowed, the check against GetStateListItems() has to go through rows.All(), which presumably yields the full contents as a vector.

I am deliberately not adding an operator== to RowList just to keep this test unchanged. Going through All() makes the comparison explicit. The test should still pin the whole item list, not only single rows, and it keeps the indexed check of row 5. Other tests and handlers that compare or copy rows as a vector still need a look under the new type.